When a TCP client port ("TCPC_host:port") points at a gateway that is down or refusing connections, the port starts a fresh connect attempt every time the caller polls it. A refused attempt makes every poll try again at once, so a dead gateway gets hammered with connect attempts. After a refused or failed connect, the port should wait a short pause before it tries again. It should still reconnect on its own once the peer comes back. Writes made during the pause should simply report nothing sent.

Today clientPrepare handles a port that is not connected in two ways. If a connect is pending, it checks for completion. A refusal or unreachable result calls resetConnection, which drops the failed socket. Otherwise it issues a nonblocking connect, and an immediate failure also goes through resetConnection. Nothing records when that failure happened, so the next poll starts a new connect straight away. That is the hammering. The pending-connect timeout path, which abandons a hung handshake, already waits long enough and can keep plain resetConnection.

I want a small helper, connectFailed, that resets the connection and stores "no new connect before now + 100 ms". I need a place in PortEntry to keep that tick. clientDeadline[0] is unused in a client row, so I'll reuse it through a named slot instead of adding a field. clientOpen seeds it with nowMs() so the first connect isn't delayed. Before starting a connect, clientPrepare computes the signed difference between the stored tick and now, and returns early while it is positive. The signed difference keeps this correct across wraparound. I also return early only while the difference is no more than the pause itself. A larger value can only mean the clock moved backwards, for example a test's fake clock being reset. I don't want the port stuck waiting for that, so a larger value does not stop the connect.

A test should use the fake clock at 5000 and open the port with no listener. It should wait until the port reports nothing available and the slot holds 5100, then start the listener. Several writes should return 0 with connecting still 0. After advancing the clock by 100, a write should succeed and the peer should receive the byte.